When a page in a window calls getUserMedia or getDisplayMedia, the application has no say today. There is no way to hear about the request, ask the user, or allow or refuse it, and no prompt can be shown. The application should be told which page is asking and for which devices. It should then be able to allow or deny, immediately or later, and to show a modal prompt that offers Allow and Deny with Deny as the default.

Separately, a webview that is neither incognito nor given its own data directory should keep its persistent data in folders named after the application identifier.

The backend interface has no path for capture-device requests. The backend reports navigation, new windows and page loads through NativeWebviewSpec, and tray events and opened URLs through BackendHost, but nothing reports a page asking for microphone, camera or screen access. Backend can open URLs but cannot show a permission prompt. I need a channel in each direction. The backend calls media_requested on the host with the window, the page URL and the set of MediaKind. The host then asks the backend, through ask_media_permission, to show a prompt modal to that window.

I keep the two callbacks different on purpose. The host's answer is a plain bool that it must call exactly once, on the main thread, possibly later, so that it can queue requests and reuse one prompt's outcome. The prompt's answer is an optional<bool>, so a dismissed prompt, or one closed along with its window, is not confused with an explicit Deny. If ask_media_permission returns an error, nothing was shown and the callback never fires, which gives the caller one unambiguous failure path. Deny is the default button, so pressing Enter never grants access.

NativeWebviewSpec also gains data_store_name, so each backend can name the default persistent store after the application identifier rather than pick its own. The types live in a new media_permission header that still needs writing. Each backend needs an implementation: GTK with a message dialog, and headless with recorded prompts. Tests should pin down three things. A window destroyed while its prompt is open answers with nothing. A second prompt while one is open is refused. A missing window gives an error and no callback.